The pattern tables can only be inspected after they are built, so nothing checks that every entry follows from the template list and the slot rule. A bad entry for one rare window can sit there unnoticed. The two mirror copies, one per restricted colour, are also never checked against each other. I want tests that confirm every window a real board can produce gets the entry and update mask the rules define, and that the copies agree once colours are exchanged. I also want to be able to rebuild the tables on demand. This matters because every evaluation reads these tables.

Right now the header exposes `WINDOW_COUNT` (1 << 22, eleven cells of two bits), the LineCodes, and one-time builders: `initPatternTables` and `initComboTable`. There are also two accessors, `patternTableFor` and `updateMaskTableFor`, that return a copy chosen by restricted colour. A test can read whole entries through those pointers, but it has nothing independent to compare them with. The table generation is both the thing under test and the only definition, so a test can only hand-check a few worked windows.

The fix is to expose a direct, per-window definition: `computePatternEntry(window, restrictedColor)` and `computeUpdateMask(window)`. These compute the answer from the template list and slot rule without going through the tables. A test can then walk windows and demand equality. I'll declare them here. Their definitions still need writing next to the generator. I also want `generatePatternTables` public, because `initPatternTables` does nothing after the first call, and a test or tool that wants a fresh build needs the unconditional path.

Walking all 2^22 windows would be wasteful. Most of them, such as a wall in the middle or a wall on the centre, never occur on a board. I'll state the reachable shape as a constant. Each side of five cells is a run of k walls from the outer end, with the other 5 − k cells each empty, own or opponent. That gives 243+81+27+9+3+1 = 364 choices per side. With three centre contents, the total is `REACHABLE_WINDOW_COUNT` = 364·364·3. `forEachEmptyCentreWindow` enumerates the empty-centre part. It loops left and right wall counts from 0 to 5, fixes those cells to 3, and counts through the remaining non-centre cells in base 3, lowest free cell fastest. It clears digits that roll over from 2 and increments the next digit. It stops when the carry runs past the last free cell, which also handles the case with ten walls and no free cells by visiting that single window once. I'm adding small helpers, `windowCell` and the `WINDOW_CELLS`/`WINDOW_CENTRE` constants, so tests and text conversion don't repeat shift arithmetic.

The two copies should be related by colour exchange, not built independently and trusted. `swapWindowColours` swaps the two bits of each cell with the masks 0x155555 and 0x2AAAAA. Walls (3) and empty cells (0) map to themselves. `mirrorEntry` exchanges the colours' halves of an entry. In the low 32 bits it swaps the bytes within each 16-bit half, and in the high 32 bits it swaps the two 16-bit halves. The invariant to document is that the opponent-restricted copy at a window equals the mirror of the own-restricted copy at the swapped window. For masks, the rule treats both colours alike, so the two copies are one table. I'll say that in the comments, and note that a Position keeps the pointers of its own restricted colour.

Edge cases the definition has to get right include walls bounding an exact five at the first square of a line, and a move that makes six. Six is a win for the unrestricted colour but not for the restricted one. Another is a guard failure, where kxxxMk fails the guard at cell 0 and a shorter fours row takes over. Existing overlines on the board must read as occupied or as five-on-board depending on colour.

The tests should check that the template list starts at "xxxxX" and ends at "M", and that each row has one centre letter and fits inside the window. Worked windows should match whole entries with the score bytes masked out, since those are tuning data. For every reachable window, the generated entry and mask should equal the computed ones, and the mirror relation should hold between the copies.